A new Modbus dialog for the 6359-family analog output modules is being added, and it needs the same logic the ASCII dialog uses to tell one-, two- and four-channel models apart by name. It also needs the same way of turning a read-back value into a slider position. Today both helpers are private to the ASCII dialog, so the new dialog would have to copy them and the two copies could drift apart.

The CM6359 dialog keeps two helpers in its anonymous namespace. KindOfModel maps a model name containing "4358"/"6358" to one channel, "4355"/"6355" to two, and anything else to four. PositionOfText parses a read-back value through ParseOutputValue with bounds of INT_MIN / 2 to INT_MAX / 2 and returns 0 when the text is not a number. The new CM6359Modbus dialog needs the same model classification, and it probably needs the position helper too. Duplicating them risks the dialogs disagreeing about a model.

I'll move both into the shared AO codes module, next to AoChannelCount and ParseOutputValue, and rename them AoKindOfModel and OutputPositionOfText so they read clearly at namespace scope. They get header declarations with comments saying which model numbers map to which kind. The .cpp now includes ModelName.h and <climits>, and the dialog drops those includes and calls the new names. The behaviour stays identical. A test should check each model substring, an unknown name falling back to Four, and non-numeric text yielding 0.